Today the monitor tells about a volume once when its state changes and goes silent after that. A degraded or offline volume that stays that way is easy to forget. A long rebuild gives no sign of progress beyond its start and its end. There is also no way to check that every notification channel actually reaches a person. I want three things. Repeated reminders while a volume stays unwell. A notice each time a rebuild passes another fifth of the way. A --test run that sends one message through every channel.

The event header holds an EventKind enum and an Event struct. The struct carries the rebuild's time left and a progressUpdate flag, which marks the one-off update of the rebuild message once its time left becomes known. In the monitor, that time-left update is built inline in readNow. I want to move it into a timed step that also tracks which volumes are unwell and which are rebuilding. That step needs events that do not exist yet. I add a RebuildProgress kind with an optional progressPercent for the value to report, and a Test kind for the --test run.

A reminder is the same volume state told again, not a new kind. So I mark it with a reminder flag on Event, and notificationFor wraps the summary in a reminder title instead of needing its own message table. I also add a constant list of every kind, in the enum's order. It probably serves --test or name listings, so nothing loops over the enum by hand. eventName and describe must cover both new kinds, or the switches fall through to "unknown" or return an empty message. Tests should check that the list matches the enum's order and count, that the new names read "rebuild-progress" and "test", and that a reminder carries the reminder title.